When a video export fails on a terminal, the error report runs straight on from the progress line instead of starting on its own line. Also, when the log window is enabled, log lines printed to the console break the progress line apart. Error reports should appear cleanly below the progress line, and the progress line should not be drawn while the log window is on.

Right now the progress line redraws in place with a carriage return and leaves the cursor at the end of its text. Its destructor clears the line if it was never finished, and DemoApplication::Run resets progress_ in its catch block so the report would start clean. The problem is that anything printed between redraws, such as log output or a report, still lands glued to the line. I'll have each draw end with a newline and step back up with "\033[A\r" on redraws. That way the cursor always waits at the start of a fresh line. The destructor then has nothing to clean up and can be defaulted, and Finish no longer needs to print its own newline.

The catch block still resets video_ and progress_. Its comment about a clean line no longer holds, so I'll trim it. This approach can't stop log lines from tearing the line mid-run, though. So in StartExport I'll suppress the line when logWindowEnabled_ is set, the same way quiet does. Tests should check the exact escape sequences, that updates after Finish draw nothing, that the newline count equals the number of redraws plus one, and that a failed export's report follows "\r\n".